The transfer tree in the viewer shows a short description per transfer, but none of the class-level decoding that the command-line transfers listing prints, such as HID reports or mass-storage commands. To see what a transfer carried, you have to leave the GUI. The two views also describe transfers with separately maintained wording, which already differs in places. The item column should show the decoded content after its summary, shortened when it is long. Hovering over it should give the full description and every decoded line. Both views should describe a transfer from one shared definition.

Today `transferData` builds the item column from a switch over `item.type`. It uses local helpers: `RequestText` for control requests, `TypeText` for the generic case, and a QLocale-based `Thousands` for SOF and polling counts. Nothing there consults a class decoder, and `data()` rejects every role except display, background and alignment, so there is no tooltip. Separately, `IndexOfRecord` lazily fills a model-owned `owner_` table. It walks every item's transaction range with `protocol::IsMember` to map transactions back to items, and `Rebuild` clears that table.

The decoding the GUI lacks lives only in the command-line `Run`. There a `ClassDecoder` is fed items in capture order, because a mass-storage data stage can only be read after its command. A model cannot decode one row in isolation for that reason. The session now offers `decoded(item, fold)`, which decodes incrementally up to the requested item and caches the results per fold mode. It also offers `itemOfRecord(record, fold_)`. I'll use both rather than give the model its own decoder and its own owner table. A decoder inside the model would duplicate the ordering state the tool already needs, and it would be rebuilt every time the model resets. The session already drops its caches in `StoreChanged`, so generation handling stays in one place.

For the wording, the shared `protocol::TransferSummary` has two forms. `Brief` keeps the terse column phrasing the model produced, such as "SOF ×1,189 (frames a–b)" or a request name with its descriptor type. `Line` is the text form that the tool printed, for example `DescribeSetupRequest` plus a NAK count. The column uses `Brief`, and the tooltip uses `Line` so it gives the request in full. That removes `RequestText`, `TypeText`, `Thousands` and the QLocale and SetupRequest includes from the model. `transferData` has to take the top row rather than the item, because the session indexes items in the unfiltered list. I'll add `itemNumber(topRow)` to map a filtered row through `visible_`, and route `itemAt` through it.

Edge cases need care. A long interrupt transfer can decode to hundreds of reports, so the column shows the lines joined with `JoinLines`, cut at 160 characters with an ellipsis, after a "; " separator. The tooltip shows the whole text. In the tooltip I keep newlines but replace other control characters and DEL with spaces, since a string descriptor's NUL would otherwise truncate the text. Tooltips apply only to the item column at transfer level; deeper levels return nothing for that role. In `IndexOfRecord`, `lower_bound` on `visible_` now gets a `size_t` item, so I cast it to `uint32_t` to match the element type. A missing owner returns an invalid index, as the old `UINT32_MAX` sentinel did. The first request for a late item decodes everything before it. That is a one-time cost, because the session remembers how far it got.

Other changes follow. The header loses `owner_`, gains `itemNumber`, and changes the `transferData` signature. The tool drops its own `Summary` and decoder in favour of the shared pieces. The session gains the decoded and owner caches and resets them.

Tests should pin several things. `Brief` output should match the column texts the model produced before, including thousands separators and the single-frame SOF form. `Line` output should match the old tool summaries. The column should append decoded text and truncate at exactly 160 characters plus the ellipsis. The tooltip should contain newlines and no NUL. `IndexOfRecord` should still find rows under an address filter and for both fold settings.